The app's reported identity takes its version from the general version lookup. When the bundle has no VERSION file of its own, that lookup can fall back to the engine's version. The build number is also just a copy of the version. The bundle should report its own Resources/VERSION, or "0" when it has none, and a separate build number from its own Resources/BUILD, or empty when absent. This matters because the self-updater compares against this identity.

Right now appInfoFor takes the version string that Globals::build got from readVersion and puts it in both shortVersion and build. readVersion falls back to other sources, such as the engine's version file. The test shows it returning "2.4.1" from the engine while the bundle's VERSION is missing or blank. So AppInfo can claim the engine's version as the bundle's, and build never holds a real build number. The updater, which probably compares versions and builds, would then reason from the wrong numbers. I'll keep readVersion and globals.version untouched, since other callers likely depend on the fallback.

Instead, appInfoFor will read the bundle's own files directly with trimmedFile. VERSION under resourcesDir becomes shortVersion, with "0" when it is empty or whitespace. BUILD becomes build, left empty when missing. The version parameter goes away, and the call in Globals::build and the comments on the AppInfo struct change to match. Tests should pin down two things. With only the engine version present, shortVersion is "0" and build is "". With "3.0.0" and " 57\n" written to the bundle files, they come back trimmed as "3.0.0" and "57".